When the program is run from a system location such as /usr/bin by a user who can write there, root for example, its settings file is written into that system folder. A system-installed copy should always keep its settings in the user's configuration folder, while self-contained copies such as one under /opt keep theirs beside the executable.

settingsFilePath takes the executable path, a probe that says whether a folder is writable, and the environment. It probably keeps settings beside the executable whenever that folder is writable, and otherwise falls back to the user's configuration folder, which the existing "TheUsersConfigurationFolderOtherwise" test covers. A writable folder is a reasonable sign of a portable copy, but it is wrong for shared system folders. Under root, /usr/bin passes the probe, so selen.ini ends up in /usr/bin next to every other installed binary. I would rather add an explicit check that treats standard system binary folders as "never portable" than drop the writability rule. That rule still decides things correctly for /opt and for unpacked copies.

Which folders count as system ones needs a look. /usr/bin is the clear case, and the related prefixes are probable candidates. The check should compare the executable's parent folder, not a raw string prefix, so that a path like /usr/binaries is not caught. The test should use a probe that always says writable and HOME=/root. With that setup, /usr/bin/selen must resolve to /root/.config/selen/selen.ini, and /opt/selen/selen must still resolve to /opt/selen/selen.ini.